The gateway's wire texts (request kinds and keys) are defined locally in the gateway header, even though the coordination server has to agree with them. Error class names are passed around as bare string literals. The five payload builders are each bound and dispatched by hand in several places. This is duplication that can drift silently: a renamed key or a misspelled exception name only shows up at run time. The wire texts and error names should come from one shared source. Each kind the gateway sends should be declared once. The Python-visible attributes and behaviour should stay as they are.

Today the gateway header declares its own copies of the request kinds (KIND_STEP, KIND_RESET and the rest) and keys (K_TYPE, K_ACTION, K_RUNNER_INDEX and so on), and says they are texts shared with the coordination server. The module init then re-exports seven of them one by one as RUNNER_INDEX_KEY, ACTION_KEY and similar, so a test can compare them with the server's. Shared in name only, they are really two copies kept in step by hand. The error class passed to wear_handler and wrapped is a string literal such as "WorkerCrashedError" or "GymWorkerStartupError", so a typo turns into a lookup failure only when an error is actually raised.

I want the wire texts to live in one shared wire header that both sides include. The gateway code will write wire::KEY_ACTION, wire::KIND_STEP and so on, and the local K_ and KIND_ constants go away. Error names will come from an error_names header as err::WorkerCrashedError and the like, so each name is spelled in one place. The module keeps exporting the same seven attribute names with the same values, built as py::str of the wire constants through a single export_texts call. Python callers and the existing wire-text test should see no difference.

The payload builders have the same problem in a different form. There are five free functions. The loop maps a kind to one of them with a string-compare chain in builder_for, and the module binds each one as a method with its own lambda. I will rename them after what they produce (step_request, reset_request and so on) and keep them in payloads.cpp. There they will sit behind payload_builder(type), which returns the builder for a record's type or null when the gateway sends nothing of that kind. A def_payload_builders(cls) call will then bind the _build_*_payload methods from the same rows. I prefer one row per kind over keeping the if-chain next to the loop, because adding a kind then means adding one row rather than editing three places. A non-string type or an unknown kind must still yield null, exactly as builder_for did. The method names Python sees must not change, since tests probably call _build_step_payload and its siblings directly.

The collaborators also move. EnvWorker, VorelHandler and now VorelException are registered through g_module.collaborators instead of ad hoc py::module_::import calls. root_text can then fetch VorelException through g_module rather than importing it by path on each call. raise_request_failure leaves this file's anonymous namespace; it is probably declared in the gateway header and defined alongside the other gateway code. publish_link(m) also joins the init. I still need to confirm what it exports and make sure it does not clash with attributes that add_python_parts sets.

In the header, START_TIMEOUT disappears and NOT_STARTED changes from "did not start its event loop in time" to "could not start its event loop". That suggests the start no longer waits on a timeout. I should check that the constructor no longer refers to START_TIMEOUT and that any test matching the old message is updated.

A test should pin down that each exported *_KEY attribute still equals the coordination server's text. Each _build_*_payload method should still produce the same dict, including the type key and the per-environment maps keyed by the number's text. An unknown kind should still resolve to no builder. Each wrapped method should still raise the same named error class: GymWorkerStartupError from __init__ and register_runner, WorkerCrashedError from async_request_process, GymWorkerCrashedError from _loop_gateway, and ShutdownCrashedError from shutdown.